Grids show code columns (an order's, an account's or a posting's code) elided when the column is narrower than the longest code. Users misread or cannot read codes. A code column should always show its longest code whole, as amount columns already do. This should hold after loading, after a saved layout, and after "Configurar Colunas".

Today alargaColunasNumericas widens only Decimal columns. It skips hidden columns, icon or text-mapped columns, and every non-Decimal field. It widens to the text of the greatest or least value and never narrows. Code columns keep whatever width the layout gives them, so a CODOPS of 1234567 in a 20-pixel column gets elided. I'll add a predicate, colunaDeCodigo, and declare it in the header so others can reuse it. It accepts text or integer fields whose upper-cased name matches COD or ID followed by letters, digits or underscores.

Min/max doesn't fit code columns, because a code's text width follows its length, not its value. Instead I scan the rows, skip nulls, and measure only the formatted texts at least as long as the longest seen so far. The column grows to the widest of those, and it is never narrowed. The same pass runs after a saved layout and after the "Configurar Colunas" dialog applies.

A test should check three things. A code column and an extreme negative amount are shown whole after a load. A name column keeps its width. Both columns still fit after the dialog sets them to 15.